In this test file, the checks on the four numbers that go with each message shown to the user are written out by hand at every spot: fetch the notice, build a vector from its a, b, c and d fields, compare. This repetition is noisy. In one test, the second notice has only its third value checked, so the other three could change without any test failing. The tests should state the full expected set of four values for each notice they inspect, in one short and uniform form, and the second notice should be checked in full.

Today the scripted message window records every notice in its `notices` list, and each one carries four qint32 fields, a to d, next to the text. The tests that care about those fields each take a reference to `notices.at(i)`, build a `QVector<qint32>` from the four fields in place, and compare it with the expected vector. That shows up in the refusal branch, in the "Liberato e azzerato" branch and in the move test. The extra braces and the double parentheses that QCOMPARE needs make each check two to four lines long. In the move test, the later check on the second notice looks only at `.c == 3`, so a, b and d of that notice go unchecked.

I'll add a small const accessor on the test window, `values(int i)`, that returns the four fields of notice i as a vector. It sits next to `texts()`, which already collects the texts the same way. Each check then becomes a single QCOMPARE against a vector literal. The one-statement `if (refused)` and `if (yes)` bodies lose their braces. I prefer this to a free helper or a comparison macro because the window already owns the notices, and a member function keeps the field order a, b, c, d in one place.

The second notice in the move test now gets a full comparison against {2, 0, 3, 1}. The old check only fixed c at 3, so a, b and d are new assertions. I'll have to confirm that those values match what the code under test actually passes. If they don't, the test is now catching something it used to miss. The accessor uses `at()`, so an index beyond the recorded notices still fails loudly rather than reading past the end. Every call site is guarded by the same condition that makes the matching text appear in `texts()`, and that list is compared first.

Nothing outside the test changes. Other test files are being tidied alongside this one, so I should keep the style consistent, but their changes don't depend on this file. What the tests pin down is unchanged except that the second notice is now checked in full.